When the last ship is lost, the game goes to the continue screen, but holding fire there should let the player continue from a shared pool of continues. Fire should take effect only after the screen's start wait. Play should then resume with one life and a live ship, and the shared continue should be counted.

The phase machine moves to PHASE_CONTINUE once every ship is gone. Existing tests cover losing everything and ending on the title, but nothing shows that fire on the continue screen returns to play. I want a test that drives the game there: start the game, wait for PHASE_PLAYING, set the fake's hazard_on_ship, and keep zeroing shield_ticks each tick until the phase changes. The loop caps at 3000 ticks so a regression fails instead of hanging. Then I clear the hazard so the resumed ship survives.

The main thing to pin down is timing. Holding p1_fire_held for 79 ticks must leave the phase at PHASE_CONTINUE. The 80th tick must move it to PHASE_PLAYING, which matches a start wait of 80 ticks. After the transition, flow.shared_continues should be 1, purse.lives should be 1, and player_ship_up should hold. That checks the continue pays out a life and respawns the ship, not only that the phase flips. The continue-screen handling probably needs a look to make sure fire is read through held input after the wait, not on a press edge.